An i2c-dev node can still be held open after its stub chip's bus is removed with "i2c remove". Today nothing checks what happens to that open descriptor. It should behave like a detached adapter, failing SMBus transfers and I2C_FUNCS queries with ENODEV, and a test should cover this.

The existing test adds a stub chip on bus 40 at 0x50, opens the node, removes the chip, and checks that a new open fails. It never tests a descriptor opened before the removal and kept past it. Real i2c-dev keeps the file open but returns ENODEV once the adapter is gone. Our emulation probably has to mark open handles stale when the bus is torn down, so calls on them don't touch freed bus state. I still need to look at the bus-removal path and the ioctl dispatch to be sure.

I'll open the node at address 0x50 before the removal and hold it in an FdGuard. After the removal I'll check two things. First, a byte-data SMBus read through sim_test::smbus reports err ENODEV. Second, plat_ioctl with I2C_FUNCS returns -1 and sets errno to ENODEV. Covering both pins the transfer path and the adapter-query path, and they may be handled separately.